Decoding a large PNG is slower than it needs to be. The image data is inflated only a few bytes at a time, and zlib's own check on the data costs several times more than it should. I want large images to decode faster, with exactly the same results. Whatever the speed-up is, the decoder must still accept and refuse the same zlib streams that zlib itself would. That covers a bad or truncated check value, a window over 32 KiB, a preset dictionary, a method other than deflate and a header whose check bits fail. A small-window header must stay accepted. Tests should pin this down on an image big enough to matter.

Today IdatStream hands the IDAT bytes to zlib with a plain inflateInit and inflates one row at a time. zlib parses the two-byte header, runs its own Adler-32 over everything it inflates and compares the trailer. That is correct but slow. Per-row inflate calls keep zlib off its fast loop, and its checksum is a noticeable share of decode time. I plan to inflate a block of rows per call and switch to raw inflate. Then I read the zlib header and the trailing check value myself and compute the checksum with an SSE2 version that falls back to the scalar loop, reducing every 5552 bytes.

Simply trusting the raw stream and skipping the checks is not an option. Taking over the header means I also take over zlib's rejections. CM must be 8, CINFO must not name a window over 32 KiB, FDICT must be clear, and (CMF·256+FLG) must be a multiple of 31. A smaller window such as CINFO 6 is still legal and must pass, since raw inflate with the full window decodes it fine. The trailer must be exactly four bytes, and they must match.

The test has to make each of those paths run for real. The image is 300 by 61 with pixel values that vary by x, y and channel, and rows cycle through all five filter types. That gives tens of thousands of inflated bytes, so the checksum crosses the 5552-byte reduction point several times and exercises both the 16-byte blocks and the scalar tail. It also spans more than one of the decoder's row blocks. Checking every seventh pixel against the expected ARGB keeps the run cheap while still reaching every row and every column. For faults, I edit the finished zlib stream through a callback. The header helper fixes the FCHECK bits so that only the intended field is wrong. The one fault that breaks FCHECK flips a bit of FLG directly, and the checksum fault flips a bit inside the trailer.

Each fault is tried with IDAT split into 5000-byte chunks and into 1-byte chunks. With 1-byte chunks the header and trailer straddle chunk boundaries, which my own parsing must handle. EncodePng probably needs to take the chunk size and the stream-edit callback, and that helper still needs a look. The header helper's flag values keep FDICT intact after the check-bit adjustment, so each case fails for the reason it names.